On section drawings, the face lanes sometimes lay a label in a lane further out than its face's own, usually because the nearer lanes were full at that moment. The placement pass then keeps that slot for good. It never checks whether a clear spot near the label's bar has since opened up. The result is long leaders and labels that sit far from what they name. A label laid beyond its own lane should move to a clear place nearer its bar when one exists, and keep its lane slot only when none does.

The lanes treat a label in any lane as laid, so the later pass keeps it. The outward move that put it there is lost once `StackSectionLanes` returns. Its outputs (`laid`, `shifted`, `sent`, `standing`, `covered`) are lists of entities with no offsets. I'll add one more optional output, `lanePlaces`, that pairs each entity laid beyond the face's own lane with its move vector. The caller then copies each vector onto the `Movable` whose bodies hold that entity. To carry it, `Movable` gets a `lanePlace` vector and a `hasLanePlace` flag. Which lanes count as near gets its own constant in the lanes code, so the threshold is easy to change.

In the label's turn, the pass first checks whether the slot itself is still clear. If a label placed earlier has taken it, the label searches like any other. If the slot is clear, the pass undoes the lane move to get back to where the view drew the label and builds the usual offsets around that spot. It picks the candidate whose longest leg is shortest, provided it hits no blocker, has no crossings and passes the hard and soft checks. I measure the candidates from the drawn spot rather than from the slot because the bar is nearest there. Dimension movables are skipped.

Tests should cover three cases. A label forced into an outer lane moves inward once room near its bar is free. A label whose nearer places are all blocked stays in its slot. A label in the face's own lane behaves exactly as before.